Cancel in the settings window should throw away every unapplied edit, but today a DPI level that was only clicked on the advanced page survives it. That level was never sent, so after Cancel the window and the stored settings show a level the mouse is not on. Cancel should keep a DPI level only if the mouse itself reported it. Otherwise it should go back to the level last sent.

Right now `SettingsOperations::revertToSnapshot` first writes `profile.dpiLevel` into the snapshot profile and only then reloads the rest from it. The idea was to keep a level the mouse stepped to since the last apply. But `profile.dpiLevel` also changes when the user clicks a level on the advanced page, and revert cannot tell the two apart. So a clicked level that was never sent gets written as if it were the mouse's. The fix is to pass revert the level the mouse reported, as an optional. Only when a report exists does revert set `dpiLevel` to it and write it to the snapshot. Otherwise it leaves the snapshot alone and lets `loadProfile` restore the level last sent. I would rather not stop the advanced page from editing `dpiLevel`, because the window has to show the click before OK. The driver will probably need to remember the last level taken through `takeDeviceDpiLevel` and clear it on apply, and that still needs a look.

Tests should cover three cases. First, the mouse steps and then a level is clicked: Cancel keeps the mouse's level. Second, after an apply a level is only clicked: Cancel returns to the sent level. Third, the mouse's active level stays put. In every case, check the stored `DPI_LEVEL` in `Config6`, and check that Cancel sends no reports to the device.